When a team member deletes a record and the server restarts before the owner has pulled that deletion, the deletion marker must still be there as soon as the server is back. It must also stay when the owner's older snapshot, which still holds the record, arrives afterwards. If the marker is lost, the deleted record comes back to members and stale edits to it are accepted as ordinary changes. We need a test that pins this down.

The existing tests cover a member's edit that is left to the owner and survives new snapshots and a restart. They also cover snapshots that cross queued changes without bringing a deleted record back. What is not pinned is the order deletion, then restart, then the owner's snapshot. In that order the only thing keeping record e1 gone is the tombstone reloaded from disk. Reload probably rebuilds state from the state file and the journal. The tombstone has to come through that path intact, together with its `deleted_by`, and must not be cleared when `maj_snapshot_wifi` later takes a snapshot built before the owner saw the delete.

I will write this as a test and not rely only on the crossing-snapshot test. That test runs in one process, so it never proves that the marker is persisted. The manager logs in and posts `removal("d1", "e1")`. I then build a second `TeamFixture` on the same home env and call `reload_wifi_state` under the shared mutex at `kT0`. This mirrors what a restarted server does, without going through a separate process.

Right after the reload, the test checks that there is exactly one tombstone and that its `deleted_by` is "awa", the manager. It then applies `seeded_snapshot()` as the owner's stale snapshot and logs in "moussa". A stale upsert of e1 from him must come back with `decision_proprietaire` true, so it is left to the owner. e1 must not be among the served ids, and the snapshot endpoint must still return one tombstone. If the reload or snapshot paths drop the marker, that code needs fixing too, which probably touches the state persistence.